Reading DXF files spends too much time on per-line work. The keyword index used to classify group-code pairs is built at run time, because the keyword table is only defined in one source file. It should be fixed when the program is compiled, and every classification should stay exactly as it is today.

Today the header declares KeywordTable as extern const and a source file holds the 30 rows. Because of that, RowIndex can only fill its per-code row lists in an ordinary constructor at run time. The constructor asserts that every code is below kCodes. I want RowIndex to become constexpr, and it could also record which rows are the "#" wildcard. For that the table has to be usable in constant expressions, so its definition moves into the header as an inline constexpr array. Making it inline avoids a second definition across translation units. The old definition in the source file has to go, or it would clash.

The rows stay the same, in the same order. RowIndex relies on table order to match a full scan, so that order matters. A test should pin down that pairs like (0, "LINE") and wildcard codes classify as they did before.